After "Сохранить" writes a report, the program opens the file with the desktop's default application. On Linux, when xdg-open finds no program for the file it exits with a failure status, yet the user is never told. The existing "Ошибка открытия файла" message only appears when the open call itself refuses. A failed open should be reported the same way, with the file's path, whichever way the desktop signals the failure. The export test should cover the real opening path rather than a stub that simply returns false.

Today `CDeviceCommands` sets `m_openFile` to a lambda around `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. That only says whether handing the URL to the desktop worked. When xdg-open starts and then exits non-zero because nothing handles the file, the call has probably already returned true, so the error box never shows. The test never reaches this case. It replaces the opener with `[](const QString&) { return false; }`, which tests the message text but not how a real failure is detected.

I will add a desktop opener, `DesktopFileOpener`, that runs the opener program and watches its exit status. The commands object is passed in as its owner, and it takes an optional program path so tests can supply their own. Keeping it outside `CDeviceCommands` means the default and the test use the same code. The exit status arrives after the launch, so the failure message is shown asynchronously rather than from the opener's return value. The commands object must stay alive while the process runs, which is why it is passed in. A non-zero exit and a program that cannot start should both count as failures and produce exactly one box.

In the test I write a small shell script that exits with status 3 and make it owner-executable. I hand it to `DesktopFileOpener(commands, opener)`, trigger `ID_FILE_SAVE_CUR`, and spin with `OpDlgTest::SpinUntil` until a box arrives, because it no longer comes synchronously. The test should pin down that exactly one box appears and that its text is "Ошибка открытия файла :\n\"<path>\"". The program finds its templates relative to its own file, which probably does not work for a test binary, so the test points the frame at `DKS_TEST_TEMPLATES_DIR` explicitly.